A landscape catalogue prints badly on a real printer queue. The PDF export of such a catalogue comes out fine, with landscape pages and every model on them. Sent to a printer that has hardware margins, the printed job does not reliably match it. Printing should give the same result as the export. The job should have one sheet per prepared page. Each landscape page should be turned onto the A4 sheet as it is fed. Every model code should be on paper. Users trust the printout to list every model they put in the catalogue, so a dropped or clipped model goes unnoticed until it matters.

The engine tests already check a landscape build through the export. Setting PAPER_ORIENTATION to 1 and building with BuildFromPageSetting gives a prepared report, and report::exportPdf writes it out. Nothing covers report::printReport against a real queue, and that is where the margins and the orientation handling start to matter. An export to a file tells nothing about how a landscape page is placed on a portrait sheet with hardware margins taken off. I can't say yet exactly which part of the print path loses or misplaces content. The symptom is that the printout and the export differ, so the requirement should be written against the printout itself.

A mocked QPrinter or a print-to-PDF printer would skip the very thing in question, because those have no hardware margins and no driver. So I want a real CUPS queue driven by the test's own scheduler. It uses cups-filters' Generic PDF PPD on a file device, so the job lands as a PDF that pdfinfo and pdftotext can read. A shared CupsScheduler support object starts its own cupsd in a scratch folder and points CUPS_SERVER at it. It stops that cupsd when the test process ends, and its addQueue returns the path the job will be written to. Because the filters may run as "lp" when the tests run as root, the spool and temp folders need loose enough permissions. The build has to link against libcups for this.

The test fills the main table with 30 rows, M0001 to M0030, each with the sample image. Thirty rows should spill onto more than one page, though I only assert at least one page. First I check that the export is 842 x 595, so the landscape setting really took effect. Before printing I remove any old job file so a stale output can't pass. After waitIdle on the queue, the job must have exactly as many pages as the prepared report. It must read 595 x 842, which is A4 as it is fed with the landscape page turned onto it. pdftotext must find every model code, and any missing code is reported with the full text.

I also call report::registerReportStrings first, since the engine's operation messages depend on it. If waitIdle fails, the test should stop there rather than read a half-written job. This pins down page count, paper orientation and completeness of content on the printed output, and it does not depend on any one cause.